The dispatcher tests include a check on how the notification messages are registered: their names and that every message id is distinct. That concerns message registration, not dispatching. The dispatcher suite should test dispatch only, so that each behaviour is checked in one place.

The `DispatcherTest` fixture currently runs `MessagesAreRegisteredOnceByName`. It takes `Messages()` and compares `interface_arrival` and `regcallback` with fresh `EKLVHostRegisterWindowMessage` calls by name. It then puts all six ids (arrival, removal, progress, status, notification, regcallback) in an array and uses `std::count` to check that each appears exactly once. That tests the registration table itself, not anything the dispatcher does. I am tidying the test suites in this pass and merging overlapping tests, so I'll delete this test rather than keep it here.

Before deleting it, I need to confirm that the by-name registration and the distinctness of the ids are still pinned somewhere else, probably near `registered_messages`. If they are not, I should add that check there instead of losing it. `<algorithm>` is probably only needed for that `std::count`, so the include goes too. `ClientWindowReceivesPostsOnce` and the fixture setup stay as they are.